When a program uses a name shaped like an entry point, and a header declares that name's pointer type but no prototype for it was read, the warning is produced only after all the names are looked up. It goes through a separate probe pass bolted onto the excerpt step. The headers should be read once and indexed, and the question "does a header declare this name?" should be answerable during lookup. That way the warning comes at the point of use, like the skipped-prototype warning does.

Today excerptsOf takes the header texts and builds its own name-to-declaration chain on each call. It also takes a set of probes and an out-set probesDeclared, and fills the out-set with the probes that the chain holds. The caller has to collect "unread" names during lookup, turn each into a pointer type with appendPointerType, hand those in, and then report afterwards. takeDeclarations also reads the header files itself, so the files are only available at the end. The index is the useful thing here, and it is trapped inside one function. I'll lift it into an opaque HeaderIndex built by indexHeaders. It stays opaque, behind a deleter-backed pointer, so Line and the chain don't leak into the header. I'll add a declares query and have excerptsOf take the index.

The reading moves into readSubsetHeaders, which keepUsedNames calls up front. It keeps the bytes alive next to the index, because the index holds string_views into them. takeDeclarations then no longer fails and can return void. UsedNames::lookUp can check the pointer type directly and report usedButSkipped immediately, so the Unread bookkeeping goes away. The rest of keepUsedNames that consumed unread probably needs the same cleanup. In the excerpt test I'll build the index from both headers and keep the expected excerpts unchanged. I'll assert that declares finds PFNGLUNUSEDPROC and rejects a plain word like "notes", which replaces the old probed-set check.